A computed column that divides by 面積() cannot be ranked today when the table starts with a total row. A city-wide row such as 横浜市 has no region of its own, so its cell in that column is "-", and both the statistic dialog and the command-line path reject the whole column as not numeric ("その項目は統計処理できません。"). The column should be rankable when any data row has a value. Plain columns should keep today's first-row rule.

Right now StatisticDialog::cmdGo_Click and applyStatistic decide whether a column can be ranked by testing only StatTable[1] with platform::isNumeric. For imported data that is a reasonable proxy. A column made by addComputedColumn is different, because its first row can legitimately be "-": when the area lookup returns nullopt for the total row's code, 面積() has nothing to divide by. The column is fully usable for every ward, yet it gets rejected.

I don't want to loosen the rule for every column, since scanning all rows of a plain column would accept columns that are really text with an occasional number. I'll record which columns addComputedColumn created and check all rows only for those. A bare column index could be reused, so each record also holds the table's address and the header name. The record counts only while the header still matches, and a renamed or replaced column falls back to the first-row rule. Both call sites will go through one shared check that also handles rowCount being 0 or larger than the table has rows, as well as out-of-range columns.

The test builds a total row with "-" and one ward row, adds a 密度 column as [人口(人)] ÷ 面積(), and asserts it is marked computed and rankable. A plain column with "-" in the same first row must stay unrankable, and 人口 stays rankable while 地区名 does not. A computed column that yields no value in any row, such as [印] / 0, must still be refused.